The reindex resident-memory benchmark is slow to rerun and hard to read. It builds a fresh capture folder of up to 100,000 RAW files on every run, which takes a long time when the benchmark is run over and over while chasing a leak. It also takes a single resident-set reading after a fixed pause. On a busy machine that reading can come before freed memory is handed back, so it is noisy. And when the third run sits higher than the first, nothing says whether live objects grew or the allocator is keeping freed memory. The benchmark should be able to reuse a capture folder that the user chooses through an environment variable, give a steadier resident figure, and report heap usage so the two causes can be told apart.

Right now BM_ReindexResidentMemory generates the capture folder inside a QTemporaryDir each time, by calling BenchSupport::generateCaptureFolder with indexFiles() files at filesPerShot per shot. After each reindex it waits until the view is filled and the worker is idle. Then it settles for 2000 ms and reads BenchSupport::residentMiB() once. It records the first and third runs and the longest event-loop turn.

I want the generated folder to be reusable. I'll read TESSERY_BENCH_CAPTURE_FOLDER, and if it is set I'll use that path in place of the temporary one. I only generate when the folder is empty, which covers both a path that does not exist yet and a freshly made temp dir. Before generating I'll mkpath the folder. A failure of either mkpath or generation goes to SkipWithError. The QTemporaryDir stays in place but goes unused when the variable is set. One edge case I'm knowingly accepting: a kept folder that was made with a different file count is reused as it is. The header comment should document the variable so users know it exists. Every place that used capture.path() now takes the QString, and that includes fillIndexedShoot.

For the resident reading, a fixed wait is not enough, because on a loaded machine the thread that frees memory may run late. The settle() helper already returns the longest turn, so I can build a loop on top of it. Each pass settles 500 ms and re-reads the resident size. The loop stops once two readings in a row differ by less than 2 MiB, and it gives up after 40 passes, about 20 s, returning the last reading. Its turns also feed into longestTurn, so a slow turn during that wait still gets reported. I'm keeping the 2000 ms settle before it.

To tell leaked objects apart from memory the allocator keeps, I'll call glibc's mallinfo2. uordblks plus hblkhd gives the bytes in use, counting both arena allocations and mmapped blocks. fordblks gives the free bytes held in arenas. I'll convert both to MiB. I'm choosing mallinfo2 over the older mallinfo because its fields are size_t and don't overflow at these sizes. It needs malloc.h, which ties this benchmark to glibc. That is probably fine if the build is Linux-only, but the build setup still needs a look. I'll take a heap snapshot at run 1 and after every run, so the last one is run three. The four figures go out as new counters next to the existing first_MiB and third_MiB.

The new includes are QDir, cmath for std::abs, and malloc.h. QFile::decodeName comes in through the Qt headers that are already there, probably through QTemporaryDir or QDir. Other code is not affected.

To check this, I'll run twice with the variable pointing at an empty directory. The first run should generate the files and the second should skip generation. On both runs the row count should still reach files. The heap counters should be non-zero, and used plus free should roughly follow the resident figure.